SurfaceManager::Create has a single loop header that runs far past the project's line-length limit, because it lists all six start-up message IDs on one line. It should be wrapped to match the formatting used in the rest of the code base. This is cosmetic only. Behaviour must not change.

Right now SurfaceManager::Create loops over an initializer list of six StringIds, from kTextInitializingAvi through kTextInitializingSurfaces. For each one it calls report(step) if the reporter is set, then returns a fresh SurfaceManager. The whole list sits on one line of the for header, well over the column limit that the other files are being brought back under. Those other files get the same treatment: long conditions split at the operators, and short one-line function bodies opened out.

The fix is to break the braced list after the third item and line the rest up under the opening brace. This matches how the formatter continues braced lists elsewhere. I don't rename anything, reorder anything, or pull the list out into a named constant, because the comment above the loop already explains the order, and that order has to stay exactly as it is. There is nothing new for a test to check. A test that records the reported steps would still see the same six IDs in the same order.